The legacy upgrade chain reports its end state differently from the rest of the archive writing code. Archive creation and table writes now hand back a result that either succeeds or carries an error with text, a code and a title. The chain instead returns its own outcome holding a separate title/text failure pair, which an empty value stands for "no failure". Callers and tests have to handle two shapes of failure. The chain should report success or its error in the same way as the other writers, with the same titles and texts as today.

Today LegacyChain::run returns an Outcome with usable, rebuildIndex and a failure field holding title and text. When the Version table has no KartovexDB tag it fills failure with "Open Database error:" and Languages::Cons_RestoreError1(). Each step commits through db.Commit(), and on failure it calls db.Rollback() and records "Update Database error:" together with the step's own message. The tests read outcome.failure.title, outcome.failure.text and outcome.failure.isEmpty(). Meanwhile createArchive and addBookTable return Result<void> whose Error carries text, a numeric code and a title. The chain is the odd one out.

I'll rename the return type to Upgraded and keep usable and rebuildIndex, because those are not errors. I'll replace failure with an end field that is a Result<void>. Error is built as text, code, title, so both paths use code 0. No errno-like value applies here, unlike createArchive, which returns FileOps::NotFound or EEXIST. I could have made the whole run return a Result that carries the flags, but a V 3.0 or already-current file is "not usable yet, nothing went wrong". So the flags stay beside the result and do not become its payload. For step commits I'll use a StepRun helper with commitStep and rollbackStep instead of raw Commit/Rollback, so transaction handling matches WriteRun. I still need to check that StepRun leaves db out of a transaction after a rollback, as the existing test asserts.

Edge cases to keep: a V 3.0 file runs no step, shows no progress and ends with ok(). A foreign or empty file is refused with no progress calls and the Open Database title. A failure on the step to 1.4 or to 3.0 must leave the tag at its previous value, and a failure on the step to 1.4 must leave the file byte-identical. Any caller in the app that reads outcome.failure must switch to end.error(). Those sites still need a look.

In the tests I'll change every failure check to end.ok() or end.error().title and .text with the same strings. That pins down that the visible messages and titles do not move, and that a successful or no-op run reports ok rather than an empty failure.